Starting the program reads the board's artwork on a background thread before the application object exists. That thread creates and reads images, so it can race the main thread to be the first to touch Qt, and then Qt takes the wrong thread as the program's main thread. All Qt object use before the application object should stay on the real main thread, even if startup gets a little slower.

Right now main creates a TArtworkPreload before QApplication. It starts a std::async task that runs LoadArtSet, which builds QImages through platform::ReadOwnPicture and converts them. The first TForm1 then collects the result in LoadArtwork. Qt treats whichever thread first touches a Qt object before the application object exists as the main thread, so this worker can claim that role. The font config preload avoids the problem because its thread touches no Qt object. The artwork preload cannot avoid it, since its whole job is making QImages. Moving the read later would not help either: once QApplication exists the window needs the artwork almost at once, so there is nothing left to overlap. So I am removing the preload entirely.

I will delete TArtworkPreload, the future, and its line in main, and drop the <future> and <system_error> includes. LoadArtwork will read the set directly on the thread that builds the window. With the shared set type gone, LoadArtSet will fill references it is given. The lazily loaded @2x set gets its own nested TForm1::TArtwork2x struct, which Artwork2x fills once through the same function. The test comparing a preloaded window with a plain one goes away. The remaining size and canvas checks still cover loading. I will also add a note to the font preload comment explaining why its thread must stay Qt-free.